The read-ahead helper has two ways to be built. One works from the plan's folder table and a per-index file lookup. The other works from a list of paths and is described as meant for the window's queue. Every branch in the worker and in the start-up code has to ask which mode it is in, and the folder table pointer can be null. If the path-list mode no longer has a caller, it should go. The helper should then serve only the folder-table plan, so the threads' logic is simpler to read and to trust.

Today CReadAhead has a second constructor that takes a PathsFrom callback. At takes the last timed read, and when the threads are about to start it calls m_pathsFrom(i + 1) to copy the remaining positions and paths into m_paths, then resets m_next to 0. In Work, each thread then indexes m_paths rather than counting up to m_count, maps the slot to the plan position via .first, and touches .second against AT_FDCWD. Because that constructor leaves m_folders null, the loop that builds per-thread tables and the table pick in Work both guard on m_folders != nullptr. The open in Work also allows folders to be null.

I think the queue probably no longer builds a reader this way. Before I delete it I still need to confirm that no caller anywhere uses the PathsFrom constructor. If none does, the whole path mode is dead weight, and it also forces the null checks on m_folders and folders. I would rather remove it than keep it "just in case". Leaving it means every future edit to Work has to reason about two indexing schemes and a pointer that may be null, and that is where the risk is.

After the removal, the only constructor takes a const CFolderTable&, so m_folders is always set. That lets the table loop run for all `threads` and lets Work take its table unconditionally. The next index is simply i, bounded by m_count, and the kWindow wait on m_position is unchanged. Folders that are kNone still give dir -1 and are skipped. The header loses the PathsFrom alias, the constructor declaration, m_pathsFrom and m_paths.

IsSeparator is removed at the same time from the string helpers and their header, so I need to check that nothing still calls it. A test should pin down the folder-table mode. With a mock FileAt and a short slow threshold, the threads start only after enough slow timed reads. They stop at m_count, stay within kWindow of the position, and skip entries whose folder is kNone.